Several places in the fax daemon and its neighbours open a file descriptor and close it by hand on each path, and some repeat a hand-written write loop. This is error-prone and leaks a descriptor whenever an early return forgets the close. Descriptor ownership should be scoped and automatic across the code base.

In NewFile, the code opens each candidate name with O_CREAT | O_EXCL | O_NOFOLLOW, closes the descriptor straight away if the open succeeded, and returns the path. If the open failed with anything other than EEXIST, it gives up with an empty string. This code is correct, but it is the same open-then-manual-close pattern found across the project. There the manual close is easy to miss on an error path. I'm moving every site onto the scoped descriptor owner from platform/fs/Files.h, so this file needs that include and a one-line form. That form builds a temporary owner from the open result, tests it for validity, and lets it close at the end of the condition.

One subtlety matters here. When the open fails, the temporary owns nothing, so destroying it must not touch errno. Otherwise the following EEXIST check would read a stale value. That is probably fine if the destructor skips invalid descriptors, but it is worth confirming. A test should pin three things: when stem-1.tif already exists, the function returns stem-2.tif; it returns "" on a non-EEXIST failure such as a missing folder; and the created file is left in place.